The comment on the ioRawPixels row in the format table is wrong. It says the format is reached only through an entry that an application registered as built-in. In fact callers reach it through the raw-pixel load calls, LoadFromFileRawPixels and LoadFromStreamRawPixels. The comment should say so, so readers aren't misled about how raw pixels get loaded.

The ioRawPixels row has no Detect entry. Its Use flags are fuLoadFileById, fuLoadStreamById and fuBufferedFile, with ReadRawPixels as its reader. Nothing in the file's content and no extension selects it; only a load by id can reach it. The current comment explains the by-id path as an application registering an entry with this id as built-in. That is not how callers get there. The public entry points, LoadFromFileRawPixels and LoadFromStreamRawPixels, load it by id directly. I should still check that those are the only callers that pass ioRawPixels.

I'll fix only the comment. The flags and reader are right. I'll name the two entry points, keep the point that no content or extension names the format, and keep the note that the pixels go into the image as it is, so no resolution is set. Since nothing the code does changes, no test is needed. At most, an existing raw-pixel load test already covers the by-id path.